The hardware selection dialog has no test showing what OK does when nothing is selected. If the board list or the port combo has no current row and the user presses OK, the dialog should stay open and accept nothing, and a later Cancel should leave the module unassigned. This should be covered so that an empty selection can never be read as a valid choice.

The existing HardwareSelectionTest cases cover the ordinary paths: Enter accepts the selected row and sets wLogSlot, and having no board warns and returns nothing. None of them covers OK pressed while a list has no current selection. A handler that reads LB_GETCURSEL or CB_GETCURSEL and uses the result without checking for -1 could index outside the board or port table, or close the dialog with garbage values. I want one scripted test that pins down the intended behaviour. It should not be split into separate tests, because the same dialog instance has to survive both rejected OKs.

Using SetupTwoBoards and a new kIn module, the script first clears the board list's selection with LB_SETCURSEL -1 and clicks OK, then checks with IsWindow that the dialog is still open. Next it selects board row 1, clears the port combo with CB_SETCURSEL -1, clicks OK and checks again. Finally it clicks Cancel. Create should return 0 and script.Completed() should be true, which proves each step ran. If the dialog code currently accepts these cases, it will need a guard for the empty selection, and that code still needs a look.